The airfoil file reader refuses files that real tools and authors write. A file in the MSES layout, with the flow-domain box "xmin xmax ymin ymax" before the points, is refused or misread. So is a file whose author adds notes after the table holding dates, percentages, figures or a small polar. Meanwhile a three-column table cut short, as a broken download leaves it, is accepted as an airfoil with a trailing edge as thick as the section. I want the domain box and free-form notes accepted. I want a real point damaged, or a table cut short, still refused and named.

Today readTable treats a file as a heading, then a table that ends at the last line shaped as a point. Every line between the first and last point has to pass lineProblem. After the table, a line survives only if isComment holds: it has a word that does not begin as a number, it is text, and isDamagedHeading does not call it a point. A note like "25/09/2007" or "(15%)" probably has no such word and is refused. Notes that include a line of two numbers, such as a small polar, are worse. They push `end` past the note lines, and those notes are then refused as damaged points. Before the table, a four-number MSES box line goes through isDamagedHeading and countOf as if it were an ordinary heading line. That probably gets it refused or read as a count.

I want to reverse the rule for where the table ends. It should run from the first point over points and blank lines, and stop at the first line that is not pointShaped. Everything after that is the author's notes. A note is refused in only three cases. The first is when it is not text. The second is when it is the line right after the table and looks like the table's last point damaged: a point among the table's, a point written wrong, or a lone non-whole number inside the table's x range, the last row cut short. The third is when a later line is a point of the table's columns, written wrong or not, that is not far outside the points. The table then clearly goes on after a note, and I name the line that ended it, since that is where the damage is.

To recognise "written wrong" without catching notes like "Momentenbeiwert(cm0): -0.091" or "0.12048 -0.03012->030119", I split the two halves of isDamagedHeading into gluedPoint and letterBeforePoint. I also give gluedNumber a limit on glued letters. In the notes only one letter per word counts. In the heading the limit stays unbounded, so isDamagedHeading behaves as it did. lineRefusal collects the refusal text that is now repeated in several places.

For the MSES box, I add isDomainBox. It applies only to the line right before the first point, needs exactly four finite numbers, and needs xmin < xlo, xhi < xmax, ymin < ylo and yhi < ymax of the table's box. A box that is skipped is not read as a count, so halfCount is 0. Four numbers that fail to surround the points keep going through isDamagedHeading as before. The test rows expect those to be refused at line 2. Since notes may hold a polar of other columns, finitePoints now takes `columns` and builds tableBox only from lines of the table's width. Otherwise a polar would stretch the box and hide points that really are damaged.

The cut-short three-column table needs its own check. Its last row should be where the sides meet, at the nose or at the trailing edge. If |y − y2| there is more than kSidesEndApart (0.05) of the chord from xRange, the table stopped mid-section. threeColumnsCutShort refuses it and names the line and the gap. Fewer than two rows, or a zero chord, are left alone. The 5 % limit has to admit blunt trailing edges, which I believe are thinner than that.

Tests should pin down several things: the MSES box accepted with and without a name line, and refused when it does not enclose the points or cuts through them. Notes with dates, percentages and a polar should be accepted. A damaged or cut-short point right after the table should be refused. A point among the table's after a note should be refused, naming the line that ended the table. Three-column tables cut after several row counts, from either end, should be refused with the expected line number. The header comment describing the file layout also needs updating to talk about notes.